The .npy header writer is private to this file and always pads to the shortest multiple of 64 bytes. A new streaming record command needs it too. That command must write the header before it knows the final frame count, then rewrite it in place with the real count. The header's length therefore has to be chosen by the caller and must not change. When the shape cannot fit, the writer should fail loudly rather than produce a broken file.

Today NumpyHeader sits in the anonymous namespace, takes an int frame count, and pads the dict with spaces so that 10 bytes of magic, version and length, plus the dict and the newline, come to the next multiple of 64. I am moving it out of the anonymous namespace so the recording code can call it, and declaring it in the header with a totalBytes parameter that defaults to 0. At 0 the padding works as it does now, so existing callers behave the same. A nonzero totalBytes makes the header exactly that long. This lets a recorder reserve room for a large placeholder, then overwrite the header with the true frame count without moving the data. Frames becomes uint64_t, since long recordings can exceed int.

If the dict plus fixed bytes exceed totalBytes, or the stored length field (size minus 10) overflows 16 bits, I throw std::logic_error naming both sizes. Tests should cover several things. With 0 the output is unchanged and 64-aligned. An explicit size is honoured exactly. Rewriting with a larger frame count keeps the same length. A size that is too small throws.